Capturing a demo without a window is slower than it needs to be. Each presented frame runs a full-screen gamma pass only so its pixels can be read back, which is costly on a software renderer. The read then stalls until the GPU finishes, so rendering and copying never overlap. I want headless capture to produce the same bytes as today at lower cost. Callers should also be able to ask for frame reads that overlap the next frame's rendering, with each frame delivered a little late and the last one still delivered at the end. Supersampled capture should benefit in the same way.

Today `present` runs `gammaPass` into `finalFramebuffer_` except when a filtered read has no window. When a reader is set and there is no downsampling, `readBack` then does a synchronous `glReadPixels` of the whole frame into `frame_` and hands it to the reader. The filtered path is similar. `readFiltered` runs the gamma pass into the linear target, and `Downsampler::run` filters and then reads its own output framebuffer into a `FrameImage`. Both paths block on the GPU at the read, and the unfiltered headless path pays for a pass whose only consumer is the CPU.

The headless case is the cheap win. When nothing shows the final image, I can read `backFramebuffer_` directly and apply the ramp to the bytes on the CPU. For this, `setGammaRamp` also keeps 8-bit levels per channel: 256 red, then green, then blue. The levels must match what the pass writes. The pass computes entry / 65535 into an 8-bit target, which equals entry / 257 after scaling, so the nearest level is (entry + 128) / 257. A tie would need 2·entry equal to 257 times an odd number, and that value is odd, so it cannot happen. The table lookup is therefore exact, not an approximation. When a window exists, the final image has to be drawn anyway, so that path keeps the pass and reads `finalFramebuffer_` with no levels. I still need to confirm that `backFramebuffer_` is single-sampled and resolved at that point, as `finalFramebuffer_` was.

For overlap, I want a single read path that takes any framebuffer, its size, and optional levels. Every case then goes through it: the unfiltered read, the headless read with levels, and the downsampler's output. That means `Downsampler::run` stops reading pixels and drops its `FrameImage` parameter. Instead it exposes `outFramebuffer()`, `width()` and `height()`, and the header no longer needs `frame_image.h`. The read path either reads now through `PixelReadBack::readNow` or hands the work to a `readBack_` object. In overlapped mode that object starts this frame's read and returns the previous frame when one is ready, so the reader sees frames one present late. I prefer this to a pixel-buffer dance duplicated in each caller, because all three sources share the same rules.

The edge cases all concern the pending frame. At the end of a capture the last frame is still in flight, so `flushRead` takes it and passes it to the reader. `GlDevice::flushFrameReader` calls it with the context current. Changing the mode must not deliver a stale frame from the old size or settings, so `setReadOverlapped` drops anything pending first. `setFrameReader` gains a timing argument and turns overlap on only when a reader is actually set. The capture driver and its sinks have to call the flush before finishing; that needs checking where capture ends.

Tests should pin several things down. The headless CPU-ramp bytes must equal the pass output for several ramps, including identity and extremes, and the rounding formula must agree with entry / 65535 rendered to 8 bits for every 16-bit entry. Overlapped capture must deliver the same frames in the same order as immediate capture, with none missing once flushed. Switching modes must drop the pending frame instead of delivering it. Downsampled capture must still deliver frames at the reduced size.